In the menu holding the 2D graph, 3D graph and geometry items, "Exportar modelo NEC2..." has its keyboard mnemonic on the "2". "Gráfico 2D" already uses that key, so Alt+letter navigation becomes ambiguous. The export item should get a distinct, sensible mnemonic.

In the `menus()` table, the "Exportar modelo NEC&2..." entry (object name "ExportarNec1", no shortcut, handler `ExportarNec1Click`) puts its ampersand before the "2". A sibling entry, "Gráfico &2D", already claims "2". With two items sharing a mnemonic, pressing the key probably cycles between them or picks the first instead of opening the export dialog. It also reads oddly to underline a digit at the end of a word.

The natural choice is to move the ampersand to the first letter, "&Exportar". Among the siblings in view, "&2D", "&3D" and "&Geometria" use other keys. I still need to check the entries above these in the same menu for an existing "&E". I keep the object name, the empty shortcut and the handler as they are, so nothing that looks up "ExportarNec1" is affected. If a test checks menu labels or looks for duplicate mnemonics within a menu, it should confirm that this menu's mnemonics are now unique.